In the 食品 (food material) list, a user can 修改 a row while the same row is being saved from somewhere else. When that happens, the list should show the row as it is now stored. The user should also see which listed values differ between the version they opened and the stored one, named by the list's own column headings. The 项目 and 供货商 views should get the same treatment, and the next 修改 should be checked against the stored row rather than against what was typed.

Right now `fill_list` builds each row's strings inside a lambda over `m_materials`. Nothing else can produce those strings for one `jgshipin_info` on its own. `on_modify` hands the shared modify helper only the dialog setup, the apply step and the removal step. The dialog's save is wired up by hand through `dlg.set_save` with a capture-by-reference lambda that calls `save(dlg.handed_back(), &dlg)`. So when the helper finds the row was saved meanwhile, it has no way to render the opened and stored versions the way the list shows them, and no column names to say which fields differ.

I'll pull the row formatting into a static `material_texts(const jgshipin_info&)`, keeping the same twelve fields in the same order, with `baozhi_days` still going through `QString::number`. `fill_list` then calls it, and `on_modify` passes `&material_texts` together with `list_headings(*list())` to the helper, so the comparison uses exactly what the list displays and its headings. A separate formatter just for the comparison would be easy to let drift from the list. In the same spirit I'll replace the manual `set_save` wiring with `save_at_confirm(dlg, save, &shipin_info_dlg::handed_back)`. Probably that helper does the same save at confirm time, but its exact behaviour still needs a look. The 项目 and 供货商 views need matching `project_texts` and `supplier_texts` functions, whose texts for the opened and saved rows are passed to `record_to_show`. A test should cover two cases: a concurrent save shows the stored row and names the differing columns, and when the two versions' texts are identical, nothing is reported.